The CLI's row printer holds results in a buffer and writes them only when the buffer is large or at the end. A pipe reading a long crawl therefore sees nothing until the crawl finishes, and an interrupted crawl can lose rows. Page titles and captions also go to a terminal as raw bytes, so control characters in them can disturb the terminal. I want crawl rows written as soon as each one is found. File scans should stay fast. Output shown on a terminal should have control characters made harmless.

Today RowPrinter takes only a stream and an OutputFormat. AddResultRow appends a CSV line or a bare address to buffer_ and flushes only when the buffer reaches kFlushSize. For a crawl this means a consumer reading a pipe waits until the end. It also means rows are lost if the process is stopped early. I plan a signal handler that pauses the search and quits, and it needs what was found to be out already. A file scan is different: there buffering pays off. So instead of always flushing, I give the constructor a RowFlush choice. EachRow is for the crawl. Buffered is for the files command, and that caller can still Flush after each file. I keep the Flush comment honest: it returns false if the stream refused a write, now or earlier, because failed_ persists.

Titles and captions come from fetched pages and may hold C0 bytes, DEL, or C1 characters encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F. When stdout is a terminal (the callers decide with isatty), I replace each of these with "?". The replacement applies to every field of the row. When stdout is not a terminal, the text is left exact, so files and pipes get the true data. ReplaceControlsForTerminal is a free function so it can be tested directly. Tests should cover these cases: a lone trailing 0xC2 is kept; 0xC2 0xA0 is kept; a C1 pair becomes a single "?"; tab and newline become "?". They should also check that the Exact display leaves rows untouched.